The sources are not laid out consistently. Some functions keep their whole body on the same line as the signature while others spread it over several lines. Some statements run well past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated churn, and that noise buries real edits in review.

The date and clock code, the tests and the other affected files should be brought to one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Several kinds of layout are mixed in this file today. Small functions have their body on the signature line: isLeapYear, yearOf, monthOf, dayOf, shortMonthName, Clock::fix and Clock::release. Elsewhere, longer functions put the body on its own lines. In dayNumber the range guard and its early return share one long line, and the return expression is wrapped at odd points around daysFromCivil and kEpoch. In Clock::now the line that computes centis from system_clock runs well beyond the width the surrounding code stays within. None of this is wrong, but it differs from what the formatter produces. Whoever next touches the file would pick up a pile of whitespace changes along with their real edit.

I want one mechanical pass with the formatter, not hand edits, so the result matches what every later run produces. That means a non-empty function body always goes on its own lines. A long condition breaks before its early return. An over-long initializer breaks after the equals sign, and a return expression breaks after the opening parenthesis of the cast. Doing only this file would leave the same drift in the tests, the locator code, the file-definition macros and the picture formatting. So the pass covers them too, and that work needs to land in a single step. Empty bodies such as Locator::Clear() {} can probably stay on one line under these settings, and I should check that they come out unchanged.

Nothing here may change meaning, so I need to watch a few spots. The ASC and DESC macros come out with their braced KeyComponent initializer split across continuation lines. That looks odd, but it expands to the same tokens. BB_BUILD_FILE gets one FileDef argument per line, and its backslashes realign. In the test's table of leap-year cases the formatter aligns the columns by adding a space. Every value in those rows must stay as it is. Conditions such as the year bounds in dayNumber and the daysInMonth check have to survive word for word.

No new test is needed, because nothing observable changes. The existing date tests are the check. The round trip through calendarDate and dayNumber across every day, and the leap-year and month-end table, should pass without edits apart from their own reformatting. A full build confirms that the macro expansions still compile. Running the formatter a second time should produce no further changes.